Inside the DocumentTest functions (commandLineFileAndOpen, saveAndSaveAs, askToSaveNeverDropsChangesUnasked and modelDialogQuestions), empty lines split the bodies into blocks, and each block already opens with a comment that names its scenario. The empty lines add nothing the comments do not already say, and they make these bodies look different from the rest of the test code. The wanted outcome is that each test body reads as one continuous sequence with no empty lines, with the comments alone marking where each scenario starts. Every check, step and result stays exactly as it is.

Each of these test functions runs several scenarios, one after another, against a single shared setup: a RunningApp, a messages recorder and a home directory. Before each new scenario there is an empty line, then a comment such as "Save As adds the default extension; Save then writes the same file." or "Cancel makes nothing, whatever was answered." Both mark the same boundary. The comment says what the next block checks, so the empty line adds nothing.

The goal is consistent layout. I want the bodies to be continuous, with the scenario comments as the only dividers. This changes nothing the compiler sees and nothing the tests do. The statements, their order, the queued answers such as messages.Queue(146, QMessageBox::Yes), and the expected counts such as messages.Count(146) being 5 all stay as they are.

The structure suggests another option: split each scenario into its own Qt test slot. I am not doing that, because the scenarios depend on each other. In saveAndSaveAs, the Save As step writes mine.R57. A later step expects that file in the title and the recent files, and the read-only step then changes its permissions. In askToSaveNeverDropsChangesUnasked, the unchanged lambda and the edited image carry over from earlier steps. In modelDialogQuestions, the refresh spy count is expected to rise from 1 to 2 across the steps. Separate slots would each need their own setup to rebuild that state, and that would change what is being tested. The other option, keeping the empty lines and dropping the comments, would lose the explanation of each step, and that explanation is the useful part.

There are a few places to check. Two of the empty lines come straight after a lambda that ends with "};": the unchanged check in askToSaveNeverDropsChangesUnasked and the choose helper in modelDialogQuestions. Removing them leaves the comment directly under the lambda's closing brace. That is still clear, since the comment describes the call that follows and not the lambda. I only touch empty lines that sit directly before a scenario comment. Empty lines elsewhere in the file, between functions or between includes, stay as they are. Whitespace has no effect here, so there is no risk of changing how anything parses.

Other test files in the project may use the same empty-line-then-comment pattern inside their functions. Those need a look, so the style ends up uniform and not fixed in one file only. I will not change them blindly; this task covers these four functions. No production code, build file or test registration has to change.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the suite still compiles and that every DocumentTest slot passes exactly as before. That includes the message checks such as messages.asked last being "message32", the byte comparisons of saved files against Bytes(run.doc->Image()), and the signal spy counts. If any result changes, something other than whitespace was edited by mistake. Running the slots once before and once after, and comparing the results, confirms that.